The Run menu checks, the run's definition checks and the initial-runoff lookup all treat the simulation list's cursor row as the current simulation. The current simulation is really the one the labels name, and a click in the list can move the cursor elsewhere. When no simulation is current, for example after a delete leaves the labels at "--", the "no row" message should appear. The checks should look at the named simulation, not at whatever row the cursor is on.

At present mnuRun_Click reports "no row" when SimGrid.Row is outside 1..MaxRows. DefinitionProblem reads its numeric choices from SimGrid.Row, and InitialRunoffOf reads the runoff cell there too. The Command1 buttons also write the grid's active row into SimGrid.Row before calling Command1_Click. So the cursor doubles as "the current simulation". After a delete, the labels read "--" while the cursor still sits on some valid row, and the Run menu then finds a simulation that isn't there.

I want one helper, CurrentSimRow(state), that resolves the row from the labels and returns something below 1 when no simulation is current. All three sites will use it. InitialRunoffOf must return nullopt when the row is below 1 instead of reading row 0. The button handlers stop writing SimGrid.Row. Instead they pass the active row to Command1_Click, because only Delete acts on the cursor, and Edit opens the labelled simulation. Rather than changing Row in the test, I set the labels to "--" with Row=1 to show the "no row" message still comes. Then I set them to "Synth" for the zone case. In the last-run test, the click on the simulation's row becomes its own case rather than a tail on two of the others.